When a file is reopened after a crash and a recovery journal sits beside it, the program needs to ask the user to Recover, Discard or Cancel. The prompter can only offer the fixed standard buttons today, so it cannot put this question. A message box with buttons named by the caller is needed. Enter should pick the preferred button, and Esc or the close box should pick the cancel one.

The prompter interface has `ask`, and it takes a `PromptButtons` set that `boxButtons` maps onto QMessageBox's standard buttons. A question like "Recover / Discard / Cancel" doesn't fit those. Relabelling standard buttons would tie the answer to roles that have nothing to do with what the buttons mean. So I'm adding a separate `choose` that takes a list of button labels plus a preferred index and a cancel index, and returns the index of the button pressed. In `QtPrompter` I build the box with NoButton and add each label as a QPushButton. The cancel button gets RejectRole and the rest get AcceptRole. Then I set the default button and the escape button, but only when their index is within range. I keep using `prepare` and `over()` so the box looks and is parented like the other prompts.

The edge case is any exit where `clickedButton()` isn't one of the pushed buttons. In that case `indexOf` returns -1, and I return `cancel`. Every implementer of the interface needs the new override. That means the test prompter, which should gain a Choice kind and `answerChoice`, and the stub that reports unexpected prompts by returning cancel. The test should pin down two things. Enter returns the preferred index and Esc returns the cancel index. All the labelled buttons show up on the box.